Two index problems in the memory table. Choosing an index that went stale, because it is non-maintained or because indexes were switched off, shows records out of order or misses some. A failed unique SortByFields leaves a unique sort index behind that refuses later posts, and it can leave the table on an index other than row order. A stale index should show every record in order once chosen. A failed sort should leave the table in row order with no sort index left over.

SwitchToIndex switches to whatever index it is given without checking it. An index that changes never reached, such as a non-maintained one or any index while EnableIndexes was false, is shown stale. The simplest fix is at the point of choosing: if the table is Active and the index is not Ordered, Rebuild it before it becomes current. The other option is to rebuild on every walk, but that is only a partial fix; the existing stale-index test shows Count() still short until RefreshCurrentIndex. In SortByFields' catch, the current code only resets to row order when the sort index was already current or target is null. So a table that was on BYNAME stays on BYNAME.

The fix is to always switch to nullptr. Then, if target is still sort_index_, delete it from indexes_ so that a unique index over equal keys does not outlive the failure. The order of steps matters: switch away first, then delete. Tests should pin that a failed unique sort leaves CurrentIndex as row order, SortIndex null, no index under kSortIndexName, the original order intact, and a later Add still succeeding. A second test should make NM stale with indexes disabled, then check it is Ordered and complete once chosen.